Setting up the first-level lookup for each table walk in the Huffman decoder's WalkRows takes more passes than it needs. After the entries are interpreted, the code scans the whole table again to find the longest short symbol, and once more to copy every entry's total into a byte table. That work is repeated on every call. I want the setup done in the single pass that already visits each code word. Decoding results and the choice of pair decoding must not change.

At present WalkRows walks m_lookup one code word at a time. It interprets each word into a Meaning and fills its span of `first` with that meaning. After that pass it starts over. It loops over all of `first` to compute longestShort as the largest total, then builds `totals` by copying `first[e].total` for every entry. So the table, of size m_lookup.size(), is covered three times, and two of those passes only re-read data the first pass just wrote. Because the entries of one code word are consecutive and share a meaning, I can fill `totals` with fill_n over the same span and fold `meaning.total` into longestShort right there. That runs once per code word, not once per entry.

One edge case is entries whose length is zero. The first pass skips them without filling `first`, so they keep a default Meaning. If `totals` is allocated up front and zero-initialised, those slots still match the old copy, provided Meaning's default total is zero, which I should check. The same goes for longestShort: the old scan also saw those default entries, and with a zero total they cannot raise the maximum, so `pairs` (2 * longestShort <= 56) comes out the same. I also need std::max and fill_n to have their headers available. A test should decode a table whose longest code sits right at the pair threshold and one just above it, plus a table with unused (length-zero) entries. Its output should match what the current code produces.